In ReadDeformFile, the InSpace lambda is spread across three lines even though its body is a single short boolean expression. That doesn't match how neighbouring code is laid out, so the lambda should sit on one line with no change in behaviour.

ReadDeformFile reads the Horizontal and BezierMode flags from the stream. It then defines InSpace, which accepts a point only when the absolute values of both X and Y are at most DeformFileSpace, and passes it to ReadVertices together with MinDeformVertices and MaxDeformVertices. The lambda body is one return statement, yet it takes three lines. That is probably a leftover from an older line-length limit, since the statements around it are longer single lines, like the SX/SY declaration.

I'll put the whole lambda on one line and leave the expression exactly as it is: the same comparison operator, the same use of std::abs, the same bound. I considered changing it to a named free function, but that would be more than a layout change. There is no behavioural effect and nothing else needs to change. Existing tests for out-of-range deform vertices should still pass unchanged, and the build should stay clean. If the project runs a formatter, its configured column limit probably needs a check so the formatter doesn't split the line again.